Counting keywords on a large page takes longer than it should. The run first builds the page buffer, then parses the whole page once just to find its title, and only after that starts counting. Each step waits for the one before, so on a multi-core machine one core sits idle. I want the title lookup to overlap with the rest of the preparation so large files and fetched pages finish sooner. The title, the rows, and the error for an empty or unloadable page must stay exactly as they are now.

Today `CountSource` calls `LoadSource`, which returns a finished page buffer: `BufferFromBody` for a fetched URL, and `LoadPageFile` (that is, `BufferFromFileBytes`) for a file. If the buffer is empty it throws `NoPageMessage`. Otherwise it parses the title with a scoped `TqxHTMLParser` and passes everything to `UKeywordRun::RunKeywordCount`. Every step runs on one thread, and the title parse is a full pass over the page that nothing else waits on until the count needs the title.

I cannot just run the parser on another thread against the buffer, because the run then changes that buffer (it blanks the marks) while the parser would still be reading it. Copying the buffer would avoid that but costs a full extra copy. The better source is the raw bytes. For a file, `BufferFromFileBytes` only turns each line break into CRLF and cuts at the first NUL. For a body, `BufferFromBody` only cuts at the first NUL. The parser's line splitting should give the same lines either way. So I keep the raw bytes in a small struct with a `FromFile` flag and a `Buffer()` method. I start `ParseTitle` on those bytes with `std::async`, and meanwhile build the buffer and blank its marks on this thread. Both threads only read `Raw`, and the future is declared after `Raw`, so it is destroyed first. If the buffer turns out empty, I throw as before. The future's destructor waits for the parser, and any exception the parser throws in that case is dropped.

To make this work, `LoadUrl` has to return the body untouched, and the page-load module needs `ReadPageFile`, which returns the file's bytes. `LoadPageFile` then becomes `ReadPageFile` followed by `BufferFromFileBytes`, so other callers see no difference. `RunKeywordCount` has to be split so that mark blanking can happen before the title exists. I intend to call `BlankAllMarks`, then `FinishRun` with a `TCommonWordSet`. I still need to check that these two calls together do exactly what `RunKeywordCount` did, in the same order.

The tests should pin down the assumption everything rests on. For each file-bytes case, including stray CRs, mixed breaks, and embedded NULs, `TStringList::SetText` of the raw bytes and of `BufferFromFileBytes` of them must give the same `Text()`. Across the real page corpus, `ParseTitle` must return the same title from the bytes as from the buffer. Fetched bodies with a NUL in them probably need a matching check.